When two throughput commands arrive close together, the throughput server can misbehave. A run that the newer command should supersede may still take port 8888 after it has been told to stop. It may also report and use the direction of the later command instead of its own, so a "receive" run can announce and act as "send". Only the newest run should ever be listening, each run should keep the direction it was started with, and a superseded run should simply end. Clients and the log must then be predictable however quickly commands follow one another.

Today initCtcpServer stops the last worker's run and then starts a new thread that runs cTcpServer. That thread creates the socket, calls bind and listen on its own, and only afterwards hands the descriptor to the run through holdListener. If the run was already stopped by then, holdListener shuts the socket down. So a run that is stopped before it gets that far still binds and listens on ThroughputPort for a moment, and it can compete with the newer run for the port. The direction is also read late: cTcpServer copies the member receiveMode when its thread gets to it. If a second command has already changed receiveMode, the older run prints the wrong "receive"/"send" line and serves its client in the wrong direction.

The fix has two parts. First, I record the direction on the run itself, as run->receiving set from receiveMode inside initCtcpServer, while the command that asked for it is still current. The worker then reads only run.receiving. Second, I move the stop check, bind and listen into the run, in a listen method that does all of it under the run's mutex. It checks stopFlag first, then binds and listens, and stores listenFd only on success. It returns an outcome: Stopped, BindFailed, ListenFailed or Listening. Because stop takes the same mutex, a stop either comes before and the run never touches the port, or it comes after and finds listenFd set to shut down. I prefer this to checking stopRequested() before bind in cTcpServer, because that check could still race with stop between the check and the bind.

In cTcpServer, the bind and listen failures keep their messages and their early close and return. A Stopped run falls through to the common ending without waiting for anyone. It still prints the "end" line, shuts the socket down and closes it through run.close. The accept-and-serve loop moves into a new serveOneClient, declared in the header, so the switch stays readable. The end lines now come after the switch, so both the stopped case and the served case share them. I still need to check how stop(false) treats a run whose listenFd was never set, and whether close handles the descriptor correctly in that case.

A test should send two commands with opposite directions back to back. It should then check that only one listener answers on the port, that the newest run's direction line appears, and that the logged lines are a merge of the two runs' sequences, each in its own order, with the superseded run ending. The waits should be generous ceilings, not tight timeouts, so that the test checks order and outcome rather than speed.